Updating transponders from a satellites.xml file does not work once the receiver's transponder table is full at 3000 entries. Corrections to transponders that already exist are lost along with the new entries that cannot fit. The update should still open its review in that case. The review should explain that the maximum has been reached and give the limit, and applying it should keep the changes to existing transponders while leaving the additions out. XML and file-open errors should also name the file they refer to, so the user knows which file is at fault.

At present `importTransponders` returns a `Result<TransponderImport>`, and the window test unwraps it with `QVERIFY(expected)` and `expected->chdata`. Because of that shape, running out of room probably fails the whole import. A database with a full table therefore cannot take even a frequency or FEC correction to a transponder it already holds. For someone with a packed database that is the wrong result, because the changes need no new rows. I want the import to always produce a `TransponderImport`. That import carries a `noRoom` flag and can be asked, through `ImportScope::ChangesOnly`, to drop the additions and keep the changes. The window's review dialog then shows the room message, "Max. no. of transponders reached!\n\nLimit : 3000", and its apply button reads "Apply changes only".

I prefer this over keeping the failure and just adding a second "changes only" command. The review dialog is already where the user decides, so the room problem belongs there next to the counts. A separate action would also make the user hit the error before finding the way around it.

The existing test builds its "newer list" inline. It moves the first satellite's first transponder up by a MHz and adds one at 3000 MHz. The import now takes LNB ranges into account (the new `lnb_range.h` include points that way), so an addition at 3000 MHz would probably be skipped and the "added: 1" expectation would no longer hold. I will move the list into a shared helper, `newerList`. It picks the addition from 10800 MHz upward in 5 MHz steps, stopping at the first frequency more than 2 MHz away from every transponder of that satellite. That keeps the addition inside the range and clear of any match, for both the small sample and the full one. The changed transponder keeps its symbol rate, flips polarisation, and sets fec_inner 3 and system 0, as before.

A few edge cases matter. In the full case the dialog must report 0 added. Its skipped count must equal what a direct `ChangesOnly` import reports, so the two paths cannot drift apart. The table must still hold exactly 3000 entries after applying. The images must differ from before, which shows the change was actually taken. No prompter message may appear, because the room message now lives in the dialog and not in a modal error. The undo and modified-state checks of the existing test stay as they are.

The error texts change together with this. `xmlError` now takes the source path, so the malformed-XML case reads "XML error!\n\n" followed by the path, a newline, and "Line 3: Start-end tags mismatch". The window test's expected string has to include the xml path. The command-line tests pick up the same change for "File open error!" and the XML error. Their skip reasons now say why, for example "16APSK: not supported by this receiver".

For the new window test I build `makeSampleDatabase(5, true)` and assert that it has 3000 transponders. I export it as a backup, import it through the "import data" action, and write `newerList` for it. I check that a `ChangesOnly` import reports exactly one change. I then trigger the update and inspect the `TransponderImportDialog` in a modal handler: whether the room message is visible and its text, the apply button text, and the "transponders added:" and "transponders skipped:" labels. After clicking apply, I compare the model's chdata against the `ChangesOnly` result.